When a sandbox starts the program in a pid namespace of its own, sharing the home folder and the shared memory, a start inside it and one outside it should count as starts of one program. A second start either way should hand over to the running copy. A start on the same state folder from another session, which cannot reach the running window, should not run alongside it. It should end with 1 and say which program holds the folder: the folder, the process, the display and since when. Without tests that cover both cases, these guarantees can break unnoticed.

The `LinkedStateFolder` fixture prepares everything in `SetUp`, once per test. It makes a `build/bin` folder of symlinks to the build's files and a `build-link` pointing at it. It then runs `scripts/make-sample-disc` on that link and allows up to 600 seconds for it. Only one test uses the fixture today, so the cost is paid once. I am about to add a second test, and keeping this in `SetUp` would make the disc twice for no gain, since the disc and the build folder never change between tests.

So I move that preparation into `SetUpTestSuite`, under a static `TempDir` held in `s_builds`, and free it in `TearDownTestSuite`. `Build()` then points into the shared folder and no longer into each test's `root`. A failed `ASSERT` in suite setup is awkward to report, so I record the failure text in `s_disc`. `SetUp` asserts that `s_disc` is empty, so every test fails with the script's own output. The state homes `Real()` and `Alias()` stay per test. Only the build side is shared, because that is what is costly and read-only. The two statics need definitions after the class.

For the new case I need to run `scripts/start` under `unshare --pid --fork --mount-proc`. I considered a separate helper for that. Instead I give `Start` an optional leading command, `through`, placed before the script path in the argument list. The environment handling, the `XDG_DATA_HOME` setting and the numbered output files then stay on one path. Callers that pass nothing behave exactly as before.

The test runs both orders: first outside and second inside, then first inside and second outside. A hand-over that works only one way is the likely failure. Each time, the second start must end with 0 and print "is running already: the running copy took over". The first must still be running, which means `Wait(0)` returns -1, and `ProgramsRunning()` must be 1. `unshare --pid` needs root, and the binary may be missing, so the test skips unless `geteuid()` is 0 and `/usr/bin/unshare` exists. It should skip rather than fail on developer machines.

For the refused session, I run a third start in the outside-first round only, with `VL_SYNC_NAMESPACE` set to a name derived from `getpid()` so it cannot reach the running window. It must end with 1 and name the holder. The expected text is "Veltra 2000 is running already with the program folder C:\vl00i1se\ (process ", then " on display " plus the X display name and ", since ". Afterwards `ProgramsRunning()` must still be 1. `TearDown` unlinks only the session's own segments, so the test itself unlinks that name plus ".windows", ".clipboard" and ".mailslot". Otherwise stale segments would survive the run.

Each round ends with `first->End()` and expects no programs left, so the second round starts clean. The behaviour itself probably rests on the running file's lock and process marks that carry a pid namespace, which other parts of the work cover. This test only pins the end-to-end promises through the real start script: hand-over across namespaces in either direction, and a clear refusal naming the holder across sessions.